JournalBeforeWrite and JournalRun each end with the same sequence: they stamp the entry's address, widen it to the medium's whole units, checksum the old contents and append the entry to the journal. Because the steps are copied, a fix to one copy can miss the other, and the two paths could start journaling entries differently without anyone noticing. Both paths should append entries in exactly the same way, from one place. What each one writes, and the error codes it returns, should not change.

Both journaling entry points already prepare an entry and decide whether it needs a record at all. JournalBeforeWrite skips it when ChangesNothing holds or when an announced run already covers it. JournalRun skips only on ChangesNothing. After that, both do the same four things. They set entry.address. They call WidenToWholeUnits and map its failure through ErrnoToCode with Transfer::Read. They compute oldSum with Crc32c over oldContents. They hand the entry to AppendJournalEntry with settings.place() and settings.limit, mapping the result through JournalErrorCode as a write. The only difference is what happens afterwards: JournalBeforeWrite returns the code directly, while JournalRun checks it and then fills in the run.

I will move those four steps into one file-local static helper that takes the settings, the medium, newData, the address and a pointer to the entry. It must take a pointer rather than a copy. JournalRun reads entry.offset afterwards, and it moves entry.oldContents into the run. Those must be the widened values that were actually journaled, not the ones from before widening. Keeping the skip checks in the callers is right, because they differ between the two paths. Putting the announced-run test inside the helper would add a needless parameter.

The order of steps and both error mappings must stay exactly as they are. Widening errors stay read errors and append errors stay write errors, and an error still returns before the run is touched. Existing tests should confirm three things. A JournalRun record still reflects the widened offset and contents. A widening failure still surfaces the same read error. JournalBeforeWrite still writes nothing for an unchanged write or one covered by an announced run.